The grain smear's one-pole smoothing uses a fixed per-sample coefficient of 0.22, so it filters more or less heavily depending on the host sample rate. The effect should sound the same at every rate, matching how it behaves at the reference rate.

Right now smearGrains folds each new value into `smoothed` with a constant 0.22 per sample. That makes the low-pass corner depend on the sample rate. At a higher rate the filter runs more often, so the cutoff in hertz goes up and the smear gets brighter. The other blocks in this pass (EpicNetwork's smoothing, the feedback softener, the wetlayer wobble, bloom depth) get the same treatment, all through the shared rate-matching helpers.

The fix is to compute the coefficient once in prepare with lowPassAtRate(0.22, sampleRate), store it in a member, and use that member in the per-sample update. Working it out per sample would be wasted effort, since the rate only changes when prepare runs. The header needs a `smoothing` member with a sensible default in case process runs before prepare. I need to check that the header declares it.

A test should pin down that the reference rate still yields exactly 0.22. It should also check that a step response reaches the same fraction after the same elapsed time at 44.1, 48 and 96 kHz.